The training run's private state in TrainingRun uses one- and two-letter member names: W_, A_, P_, T_, F_, s1_, s2_, i_, c1_, c2_. A reader cannot tell what each one holds without tracing where it is assigned. The consecutive-correct counters start at -1, and nothing explains that value. The wish is for names and short comments that say what each member means, with behaviour left exactly as it is. That makes the training and reporting code easier to follow and to maintain.

In TrainingRun::Preparer, W_ takes the window width, A_ the learning-line count and P_ the lines to forecast. T_ is their sum. F_ is the last learnt step, which is A_ + W_ - 1 under a sliding window and A_ otherwise. s1_ and s2_ hold the " / rate%" and " / error" objective suffixes. i_ counts iterations of the current attempt. c1_ and c2_ count correct forecasts in a row, one-step and cumulated, and both start at -1. I rename them in the Hungarian-like style the class already uses (rMeilleureErreur_, dVariation_, arSortie_): lLargeurFenetre_, lNbLignesAppr_, lNbLignesAPredire_, lNbLignesTotal_, lDernierPasAppris_, sObjectifTaux_, sObjectifErreur_, lIteration_, lConsecutivesPonctuelles_ and lConsecutivesCumulees_. Each gets a comment. The comment on the counters says that -1 holds until a forecast fails, and the comment on the suffixes says they stay empty when no objective is set. Only names change. Types and initial values stay the same, including the -1 sentinels.

The header and the run source have to change together, in places such as bLigneTestAffichee, TracerDonnees, Executer and Preparer, plus any other use of the old names, which still need a search. Long lines like the TracerCourbes call may need wrapping. The same pass also moves the includes and the Colour type from ui to base. Since nothing should change in behaviour, the test is that the reports and drawn curves of a fixed run are identical before and after. That should cover the "Nombre de lignes insuffisant" cutoff when the total is below 2, and the sliding-window branch of the last learnt step.